The viewer has no built-in help. Users cannot look up the keyboard shortcuts or see which version they are running, and there is nowhere to find the product notices. F1 and a Help menu should open a list of keys and an About window.

Right now OnCommand routes the menu commands, such as kCmdAssociations to settings_show, and OnKey handles keys like VK_F11 for full screen and VK_ESCAPE. Nothing answers F1, and the menu ends at Settings. I plan to add two commands after kCmdAssociations, one for the shortcuts list and one for About. kCmdLast has to move to the new last command, probably so a range check still covers them. They go into a fourth Help popup, and each opens a page through a help_show call that takes the owner window and a page. I will make F1 call OnCommand with kCmdShortcuts instead of calling the help window directly, so the key and the menu item take exactly the same path. The maker page link leaves the window code, and it probably moves to the About page.

A test should check that the Help menu sits fourth and holds the two commands in order. It should check that F1 and the About command each open a window with the right title and that the viewer is disabled while that window is open. The window's client width should scale with DPI and the window should stay inside the work area. About should show the product version from the version record.